The status command's code runs external tools with its own hand-rolled process spawning and carries private parsing helpers, while the engine launcher has a separate spawning routine of its own. There are two ways to start a child, with two sets of rules about inherited descriptors and signals. The spawning and parsing code should live in shared modules used by both callers. Each helper's tests should sit with the code they cover, so the status command's tests only exercise what the status command itself still owns. Overall behaviour and coverage must not change.

Right now the status command does two unrelated kinds of work. It runs tools through `run_trimmed`, which is a full posix_spawn sequence: a close-on-exec pipe, /dev/null for stdin and stderr, `closefrom` from descriptor 3, and a reset signal mask and dispositions. It also parses text with its own `read_file`, `trim` and `line_value` helpers. Its test file mirrors this. Besides the machine-info and site tests, it checks `parse_count`, `df_available_kib`, `cpu_model_name`, `os_pretty_name`, `meminfo_total_bytes` and `online_memory_bytes`, and it has two `run_trimmed` tests. One checks trimming, lossy UTF-8 repair and that stdin is empty. The other checks that a leaked pipe descriptor does not reach the child.

The engine launcher has its own `detail::spawn_child` with a `detail::Fd` wrapper and `detail::wait_for_child`. Two spawners means two places to get descriptor hygiene and signal state right, and they can drift apart. I want one spawner for the project. It should be a `platform::spawn_child` that takes a spec with named fields, where each caller says whether output and errors are piped or discarded. The engine pipes both streams into its log readers. The status command wants stdout captured and stderr dropped. The descriptor wrapper becomes a general `base::UniqueFd`, since it is no longer specific to the engine.

I could have left `run_trimmed` in the status command and made only the engine use the shared code. That would still leave a second copy of the exact logic I'm trying to make single. So the spawning moves out, and the parsers probably move into their own module with it. Once they live elsewhere, their tests in this file no longer test this file's code. I'm taking both the parser tests and the `run_trimmed` tests out of here. What stays is `FakeMachine` with its injected sources, which still checks the facts and the `df` arguments, including the fallback to `-k /` when there is no home. The site tests stay too.

The deleted tests must not simply disappear. The cases that matter have to reappear next to the code they cover. Counts must reject a sign-only string, a negative number, trailing space and overflow past the 64-bit maximum, while still accepting a leading `+`. The `df` field must be found across runs of blanks and tabs, and must read as 0 when the line is short or the field is not a number. Memory-block counting must ignore `memory_failure` and missing folders. For spawning, I still need to check that stdin is empty, stderr is not captured, a missing program gives an empty result, and an unrelated open descriptor is not held by the child.

The same tidy-up reaches the text helpers. `cut_chars` is a UTF-8 operation, so its test moves to the UTF-8 tests. I'm adding a `count_chars` test there that covers one-, two-, three- and four-byte scalars and a mix of them. The tooltip test stops calling `first_scalars` directly and checks the 120-scalar cut through `overlay_tooltip` itself. That keeps the emoji-straddling case tied to visible behaviour instead of to a helper that may move.

I still need to look at the build files, so the new modules and test files get compiled and linked into the right targets. I also need to check that every remaining include in the status command's sources is still needed once the spawn and file headers are gone.